Console output is split into pieces twice. The CR LF step cuts text into pieces, and the console writer then cuts them again before turning them into wide characters. The text conversion also goes through the table of faked system calls, even though it touches no file, pipe or console. I want one place to decide how large each piece is, and the conversion called directly, so this output path is easier to follow and to test.

Today `write_with_crlf` takes `crlf_part` (that is, `text_part`) input bytes at a time. It writes them into `crlf_text`, a buffer of twice that size, so one piece can reach 2·`text_part` bytes. `write_wide` then loops again over pieces of `console_part`. It trims any UTF-8 sequence cut at each inner boundary with `unfinished_tail`, converts through `win32.to_wide`, and writes. I will make `crlf_text` exactly `text_part` bytes. The CR LF loop will stop taking input once two more bytes might not fit (`out + 2 <= sizeof crlf_text`), so a LF never gets its CR without the LF itself. Each piece then fits `wide_text`, and `write_wide` can convert it in one call and write until `count` is used up. An empty length returns 0 early. A zero count from the conversion returns `GetLastError()`.

I could have kept the inner loop and only shrunk the outer buffer, but that keeps two splitting rules that must agree. A UTF-8 sequence cut at a piece's end is still carried forward in `cut_sequence`, so I only reword that comment. I still need to confirm that every caller of `write_wide` passes at most `text_part` bytes, because a longer input would now fail the conversion. The table loses `to_wide`, along with its real entry and its fake, and any test that scripted a conversion failure through `convert_call` has to go. Tests should pin down long output with many LFs, a LF at the buffer's last slot, and a multibyte character that straddles two pieces.